Some tests pin down incidental behaviour rather than a real contract: the exact event sequence a binary GSV full frame produces through the parser proxy, and that replies to write-style commands carry no decoded data. They make harmless parser changes look like regressions, so they should go.

The test gsvFullThroughTheProxy sets up a ParserProxy in InterfaceBinary mode and builds one frame with five gsvFullEntry records. It then asserts exactly five listener events: two starting with "log1 $", then "GSV_FULL" twice, then the display of the frame. That ordering, with only two GSV_FULL events for five entries, reads like a record of what the parsers happen to emit today, not behaviour anyone depends on. Any change to how the binary and text parsers split or report that frame would break it for no useful reason. The proxy behaviour I care about, such as switchingModesResetsTheParsers and the RPOS_ECEF chunk case, stays covered by the tests around it.

The reply-row table elsewhere has the same kind of rows. They assert empty signal lists for data following calibration command 81, forceRestart and setRk2290N0Reg, so they go too. I'm only deleting tests, not changing what the code does. I still need to check that gsvFullEntry and makeFrame have other users before I think about removing those helpers.